When one line is printed in many channel windows at once, for example a message that shows up in a thousand channels, each window's text area schedules its own deferred scroll-bar update. Each of those queued calls costs more than the scroll-bar work it does, so large batches slow the client down. All the owed scroll bars should catch up in a single pass of the event loop. This must still work when a window closes before that pass runs.

Today TextArea::syncBarSoon sets bar_owed_ and then posts its own queued lambda to the event loop. When that lambda runs, it clears the flag and calls win_update_vscroll on the area's record. One event per area is fine for a single window. With hundreds or thousands of windows touched by the same line, the queued events dominate the cost. I want one posted call that walks a shared list of owed areas in the order they asked. Only the first area to join an empty list posts the call. The call swaps the list out with std::exchange before walking it, so an area that asks again during the walk starts a fresh round. The entries are QPointer, so an area destroyed in the meantime is skipped instead of dereferenced. The per-area flag still prevents duplicate entries. The call is posted on qApp, not on an area, so it does not depend on the first asker still existing.

The test opens four windows and prints 80 lines into each, then closes the second window before pumping the loop. After the pump, each surviving window must have a scroll bar whose maximum equals scroll_end, whose value equals scroll_pos, and which sits at the end. A second round of one line each checks that the bars update again after the first round has been let go. ListBox's held paints have the same one-timer-each cost, so they get the same shared treatment with a test of their own.